When I pick several folders that sit on the same disk (say two sibling folders, or a folder and one inside it), the capacity box adds that disk's size and free space once per folder. The totals then show a disk bigger than it really is. Each volume should count once in the totals, and each selected folder should still keep its own capacity entry.

Right now `updateCapacity` queries `queryVolumeCapacity` for each path. It pushes a per-root entry, and whenever both total and available are known it adds them to the running sums. Nothing tells which roots share a device, so two roots on one volume double the totals. The existing test even pins this down by expecting twice the root's total. I'll keep a set of device ids already counted. For each root with known capacity I `statPath` it (via `pathBytesFromQString`) and add its numbers only when its `dev` is new. I chose device id over comparing path prefixes because prefixes miss two siblings on the same disk and are fooled by mount points and symlinks. Missing capacity still marks the result incomplete, and it now skips straight ahead. If stat fails I still add the numbers. Over-counting is better than dropping a volume. Every root keeps its own entry in `rootCapacities_`.

The test should be renamed and flipped. Two folders in one temp tree must give a total equal to one root's total, with available no greater than total. There should still be two entries, and the same total after `refreshCapacityForLiveChange`.